When the sound server goes away, the audio player reports it the same way it reports a format it cannot play at all, as a refusal. The main window therefore cannot tell "this recording will never play here" from "the server is gone for now". With autoplay, every step makes a new output and brings up the same box again. Losing the server should be reported as its own event. The window can then say so once, answer a press on Play, and play normally as soon as the server is back.

Today the player has one way to say that nothing will play: outputRefused. The state tests show it. A 500 kHz rate counts two refusals, one for each play. A start on a lost device also counts two refusals, and a device lost mid-play counts one. So a loss and a refusal are the same signal, and anything listening to it sees no difference. The window needs a difference. A refused rate is permanent for that recording. A lost server is temporary, and it keeps coming back as a fresh failure every time autoplay makes a new output.

I want the player to emit a separate outputLost when the device or server is gone, and to keep outputRefused for formats it turns away before starting. The window then gets its own handler for losses. It tells the user once while autoplaying, tells again on a press on Play, and treats a later loss as news only after sound has played again. That policy belongs to the window. The player only has to report the two conditions apart.

Simulating the loss at the level of one output no longer fits. The player asks its factory for a new output at each play. So calling loseDevice on clock.output() affects only whichever output is newest. Unless each later output is made lost, a play after the loss could simply succeed. The honest model is a server that is away. VirtualAudioClock gets loseDevice and regainDevice, which flag the newest output and every one the factory makes from then on. VirtualAudioOutput gets regainDevice, so its next start plays. The test steps l and r then go through the clock rather than a single output.

In the state tests, each row gains a losses column next to refusals. The losses count comes from a QSignalSpy on outputLost, compared the same way refusals are. The check that each refusal carries the rate stays, and it applies only to refusals. In the rows that lose the device, the counts move from refusals to losses. "l p t20 p" still ends "TT", now with 0 refusals and 2 losses. "p t20 l t20" still stops at position 20, now with 0 refusals and 1 loss. Every other row gets 0 losses. The 500 kHz row must keep 2 refusals and 0 losses, because a format refusal is not a lost server. The header comment needs updating to say what l and r now mean and what both counts mean.

The new case is recovery. "p t20 l p r p t30" should read "ATTA": the loss stops playback, the play while the server is away fails to Stopped, and the play after regaining goes Active and reaches position 30. It should count 2 losses and no refusals. This pins down that a failed start does not leave the player stuck, and that the next output after regaining is really a working one. The final-state check already in the test covers the last letter.

Other places need attention too. The main window tests share one clock across tests, so a test that loses the server, whether it passes or fails, must hand it back regained. A per-test cleanup that calls regainDevice does that. The window test for "told once" then drives loss, autoplay steps, Play, regain, and loss again through the same clock calls.